Diffusion maps currently build the Gaussian kernel of the full dataset inline, inside the fit routine. The same kernel is needed again for a landmark (Nyström-style) variant that works on a subset of points. Building it a second time inline would duplicate the COO-to-CSR assembly. The wanted outcome is a single reusable way to turn a neighbour graph into the CSR Gaussian kernel, with the same bandwidth, threshold and symmetry behaviour, available to both the full fit and the landmark path.

Today `fit_diffusion_maps` calls `graph::build_kernel_graph` with exponent T(2), the neighbour count, bandwidth scale, threshold and symmetry mode. It then copies rows, cols, values and n from the graph's COO into a `linalg::CooMatrix` and calls `linalg::coo_to_csr`. That glue lives only in the fit routine. I'm adding landmark selection and Nyström extension: density landmark sampling is being pulled out of the PHATE landmark builder, and `landmark_weighted_average` is coming. These need the same kernel, possibly over neighbour lists restricted to landmarks, so the kernel construction has to be callable on its own.

I'm putting `gaussian_kernel_csr` in the operator source next to `alpha_normalise` and declaring it in the operator header. It takes raw index and distance vectors rather than a `KnnResult`, so callers can pass any neighbour lists. The exponent stays fixed at 2, matching the current call, and the header comment documents bandwidth, threshold and symmetry. The operator source then includes `graph/kernel_graph.h`, and the maps source can drop that include.

The function needs explicit instantiation in `QV_INSTANTIATE` alongside the others, or it will fail to link. One thing I'm giving up: the old code cleared `neighbours` before building the CSR to free memory early. Callers must now handle that themselves.

A test should check that the helper gives the same CSR as the old inline path for each symmetry mode, and that entries below `thresh` are dropped.